Several test files each build their own CKorvanceDoc from a settings store, clock and prompt, plus scripted dialogs. The view test's ViewEnv duplicates this setup. Tests that need a document should share one common setup, so a change to how documents are constructed lands in one place.

ViewEnv builds its document by hand. It holds a MemorySettingsStore, a FixedClock and a ScriptedPrompt, constructs CKorvanceDoc from those three, and wraps the prompt in ScriptedDialogs. It then adds a FixedHost and ScriptedViewDialogs and builds CKorvanceView from doc, host, dialogs and viewDialogs. The navigation tests and the main-frame shell repeat the same pattern. The dialog tests already use a DocFixture, and I plan to move it to a shared support location so it can serve all of these tests.

I'll have ViewEnv derive from DocFixture and keep only the view-specific members. Base-class members are constructed before derived ones, so doc and dialogs will exist before view uses them. The view constructor then keeps working unchanged, as long as DocFixture exposes doc and dialogs under those names. That needs a look. The app, clock, settings, prompt and ScriptedDialogs includes can then go. The existing view tests should keep passing unchanged, which shows the fixture supplies an equivalent document.